Publishing a site over FTP has rough edges. A long upload cannot be stopped from the dialog. The log grows without limit, and progress redraws on every send event. If the server refuses one file, the upload never reports as finished. A conversion that runs during an upload can change the games being sent, and old game files stay on the server. New settings start in active mode, which rarely works behind a home router. A host typed as an ftp:// or ftps:// address is not understood. I want a Stop button and a reliable "done" or "failed" result.

Today Button1Click queues the viewer page and the site page, then every game file, through AddUpload. That helper adds to BytesTotal, hands the job to Uploads and refreshes the progress page for each file. The dialog decides it has finished only when BytesDone reaches BytesTotal after a job-done event. So a refused file, which does not stop the engine, leaves the total short forever and the dialog never completes. Nothing stops the upload part way through, and Button1Click has no guard against a second run. The game list is read from the live working folder, so a conversion started during an upload can mix new files with old ones. Nothing on the server removes game files that no longer exist locally.

I track the upload with an Uploading flag and with counts of files, not only bytes. FilesTotal and FilesDone count the jobs, Refused collects refused names, and Pruned records that the cleanup job is done. Before queuing, I take a GamesSnapshot of the games folder. The jobs read from that snapshot, and if it cannot be taken, a 911 event explains why. After the file jobs I add one AddPruneJob for the remote games folder, which gets GameDataCount of the items. Its job-done event is recognised by Job->PruneFrom being zero or more. CheckFinished then ends the run only when every file is stored or refused and the prune has run. Refused names produce a "%1 of %2 files not sent" error rather than the completion text. I also considered keeping the byte comparison and adding refused sizes to BytesDone. That still gives no place to wait for the prune, and it hides which files failed.

Stop takes Upload's place while a run is active. StopUpload resets Uploads, which cuts the connection, so nothing more is delivered. EndUpload clears the flag, drops the snapshot and swaps the buttons back. A stopping failure goes through EndUpload as well. Adding a job can deliver events straight away, so the loop checks Uploads before each AddJob and again before the prune job. Files with no size are skipped entirely, so they are not counted as expected. The eventFilter must not start Timer1 when a press lands on a disabled Button1.

The log handling changes. The old code appended each line and then deleted the previous 203 line. AppendLog instead rewrites the last block in place when that block and the new line are both progress lines. Memo1 also gets a maximum block count of 1000, so a long upload keeps only its latest lines. ShowProgress now stores the values and flushes them only when ProgressTimer is not running. A single-shot ProgressTimer of 50 ms flushes them. The first value goes out at once, and later ones wait for the timer, so the page always ends on the latest numbers.

Two settings details also change. Passive now defaults to true when the stored settings lack it. The typed host goes through EngineHost, which accepts ftp:// and ftps:// forms and turns TLS on for ftps. That value feeds both Uploads->Tls and every job's host. The header needs StopUpload, IsUploading and the new members. The command-line uploader probably needs matching interrupt handling, which is worth checking.

Tests should pin these behaviours down. One refused name among several files still ends in the red summary, and only after the prune completes. Stopping mid-run shows "Stopped" and re-enables Upload. The log keeps exactly one trailing 203 line during sends. Bursts of progress events produce at most one flush per 50 ms, and the final values still arrive. An ftps:// host turns TLS on and passes the bare host and port to the jobs.